In the IMPB settings dialog, clicking a row in the port list does nothing. The switch's settings for that port are already in the list, but the user has to re-select the port and re-pick admin, mode and snooping by hand. Picking a row should fill the form with that port's current settings.

Right now StartPortWalk turns each SnmpRow into a PortSettingsRow and hands it to the caller's `row` callback, then throws it away. The MIB object keeps nothing, so the dialog has no data to look up when the list reports a selected index. I'll have the walk keep its rows in a vector member in walk order, clear it when a new walk starts, and expose it read-only through a PortRows() accessor. Each row is stored first and then the callback gets the stored copy. The other choice is for the dialog to keep its own copy of the rows. That would duplicate the state, and the dialog's copy could drift if another caller starts a walk.

The dialog's ShowRow has to bounds-check the index, because a selection may arrive while the vector is being cleared or refilled. It should also leave a combo unchanged when an optional value is absent. Tests should check that rows are kept in order, that a restart empties the old rows, and that an out-of-range index is ignored.